A product's comma-separated "platforms" text from the catalogue can hold a great many empty pieces, such as runs of commas or spaces, and reading it then gets quadratically slow. Reading should stay linear, still lowercase and trim each platform, drop empty pieces and keep the named ones in order.

Today readPlatforms lowercases the text, splits it on commas with addTokens, trims every entry and then calls removeEmptyStrings. The last step is the problem. As I understand it, the framework removes each empty entry one at a time and shifts the rest of the array down. A catalogue text with many empty pieces ahead of real names therefore costs roughly pieces times entries. I will walk the lowercased text once by character pointer. At each comma, and at the end, I build a String from the current start to that point, trim it, and add it only if it is non-empty. Empty pieces never enter the array, so nothing needs removing later.

Several edge cases need care. A leading comma, a trailing comma, pieces made only of whitespace or tabs, and the final piece without a comma after it should all come out right. Order has to be preserved. The tests should include a mixed case like ",win, \t,MAC ," giving win and mac. They should also include a long run of empty pieces followed by 50000 names, checking the count, the first and last entries, and hasWindowsBuild.